On a screen smaller than the control panel's form, for example 640 x 480, the panel window opens sized to the whole form. Part of the window then sits off the screen or past the taskbar, and the user cannot reach it. On such a screen the window should fit inside the work area and the form should scroll within it. Screens large enough for the form, 800 x 600 included, should still get a window that fits the form exactly, with no scroll bars.

In OnInitialUpdate the view calls ResizeParentToFit(false), which grows or shrinks the frame to fit the form exactly. This fixed 800 x 600, where the system's first size (three quarters of the screen) was smaller than the form. When the form is larger than the whole screen, though, that fitting makes the frame bigger than the screen, and it can also push it past the work area's edges. Nothing afterwards brings it back.

My plan is to add a step right after ResizeParentToFit that reads the work area with SystemParametersInfo(SPI_GETWORKAREA) and the frame's window rect. First I cap the width and height at the work area's size. Then I clamp the left and top so that the whole rect lies inside the work area. std::min gives the cap and std::clamp gives the position. Since the width can never exceed the work width, clamp's lower bound never exceeds its upper bound. SetWindowPos is called only when something actually changes, with SWP_NOZORDER | SWP_NOACTIVATE. If there is no parent frame or the query fails, the frame is left alone. I am keeping ResizeParentToFit with shrink-only off rather than passing true, because an exact fit is still what the 800 x 600 case needs. The clamp only applies on top of that. When the frame is cut, CFormView should probably show scroll bars by itself, since the client is smaller than the form. The new includes are <algorithm> and SystemMetrics.h, and the header needs the declaration.

The test becomes parameterised over screens. At 800 x 600 the client must match the form exactly with no scroll bars. At 640 x 480 the frame must lie within 0..width and 0..height and the view must have WS_HSCROLL. Both cases check that the frame's rect stays on the screen.